The `sync` subcommand is registered but only answers that it isn't available yet. Users should be able to sync a directory with ovra using rsync-style `ovra:` paths, the way `shell`, `exec` and `proxy` already work.

Right now the dispatcher wires "sync" to notYet<SyncConfig>("sync"). That is a placeholder, probably one that prints a not-implemented message. The usage string already promises rsync-style syncing with an ovra: prefix. The other remote commands (shellVM, execVM, proxyVM) each have a real handler from their own cli header. So I'll add a cli/sync.h with a syncVM handler and point the registration at it.

I'll keep the existing usage text and go through Infer as the neighbours do, so argument parsing and help output stay consistent. syncVM should probably take the SyncConfig that the placeholder was typed against, so the command's flags and arguments stay the same. Inside it I need to handle both directions (local to ovra: and ovra: to local) and reject cases where neither side, or both sides, carry the prefix. Tests should check that prefix parsing and the direction, and that "sync" no longer falls into the not-yet path.